While the update server is slow, the update sheet names internal version files ("Asking the update server for 0.ver…"), and a failed fetch ends with "did not send 0.ver". Users should see one plain message such as "Asking the update server for updates…" for the whole wait, with no file names.

Right now `startUpdate` writes its own status line before every call to `versionFromServerFile` when it has a status updater, naming the file it asks for. When no version comes back, and the user has not cancelled, it replaces that line with "The update server did not send %@; nothing was updated." So each file overwrites the sheet with a message about an internal version file. Asking for updates is one step from the user's point of view, so I drop both per-file status updates from this function. I still need to check that the caller sets the general "Asking the update server for updates…" text before the run. The updated test expects that text during the wait and as the first line at the end, so it is probably set there. The cancellation checks and the served-file check stay as they are.

The test should use a server that answers `0.ver` with a 500 after a 1500 ms delay. After about 500 ms, the status must read exactly "Asking the update server for updates…" and the sheet must not be finished. When the run finishes, the status must read that line followed by "The update did not complete." This confirms that no file name appears on the sheet, before or after the failure.